On X11, popup menus and dialogs (the message box and the colour chooser) are always drawn at 1:1, even when the editor window they belong to is scaled. On a scaled display they come out tiny next to the editor. Submenus also open at a fixed pixel offset, and hover hit-testing uses raw device coordinates. Menus and dialogs should be drawn at the same scale as the editor window that owns them. Screen-edge clamping, submenu placement and pointer hit-testing should follow that scale, while output at scale 1.0 stays exactly as it is today.

Right now openPopupLevel sizes the native popup window straight from panel->width() and panel->height(). Those are logical sizes, used as if they were device pixels. It also clamps the origin against the screen using the same numbers. The editor window and its edit boxes already have a Scale in their Record, but popups and dialogs never get one, so they draw 1:1. openSubmenu places a child level at at.right - 3 and at.top + itemTop(index) - 2. That mixes device screen coordinates with logical item offsets. popupPointer passes device offsets into panel.itemAt, which also expects logical values.

My fix is to take the scale from the owning window when a menu or dialog opens. For menus that is popup_->owner; for dialogs it is the owner handle that messageBox and chooseColour already receive but currently ignore. I'll add a helper that creates the native window at device size and records the scale and logical size on it, so menus and dialogs share one path. Building the bounds inline with scale.device at each call site would work, but the Record's scale would then be left unset. Repainting and hit-testing both need it. Screen clamping becomes min(screen, screenSize - scale.device(logicalSize)). In openSubmenu, each logical offset goes through the parent level's record->scale. In popupPointer, the device offset is turned back into logical units before calling itemAt. repaintOwnDrawn must paint panels and dialogs through canvasOf(*record) rather than a plain DamageCanvas, so the scale actually reaches the pixels.

Edge cases: an owner with no record should fall back to the default Scale() so nothing breaks. A submenu takes its scale from the owner, as its parent level did, so every level stays consistent. Converting pointer offsets back to logical units may round, so an offset on a cell boundary should still land on the expected item. Dialog centring has to use the scaled size too.

Tests: at 1.0 the popup's pixels must still equal a SoftCanvas rendering of the panel exactly. At a non-identity scale, each logical pixel's device cell, averaged, should be close to the 1.0 pixel. Under the text, cells should show real detail rather than an enlarged 1.0 image. Both checks should cover menus and the message box.